The cross-process data pipe benchmark can report a throughput figure, and count as a success, when the run actually failed. If the consumer handle never reaches the child, the producer still writes into a pipe nobody reads. The figure is printed before we know how the child ended, and a child that exits with an error, or is still running after the wait, does not fail the measurement. I want the measurement to fail, with the reason printed, whenever the bytes did not all arrive or the child did not exit cleanly. The figure should appear only for genuine successes.

Today `MeasureDataPipeAcrossProcesses` sends the invitation, creates the data pipe and writes the consumer handle over the control channel. When `WriteOneMessage` fails it prints "consumer not sent" and then calls `Produce(producer)` anyway. The consumer is never closed, so the producer writes into a pipe with no reader. The elapsed time is taken and `Report` runs inside that branch as soon as the control reply arrives. Only after that does the function close `control`, wait up to 60 seconds for the child and read its exit code. A nonzero code is printed but leaves `joined` true. The wait result is ignored, so a child still running is not handled. Because `code` starts at 0, a failed `GetExitCodeProcess` also looks like success.

The child's verdict is the real check, since `RunPipeChild` returns nonzero when its read comes up short. So it has to be known before anything is reported. I will keep the timing inside the branch but hoist `seconds` out of it. The child handling stays where it is, and `Report` moves after it, gated on `joined`, which any nonzero exit code now clears. A failed consumer send closes the consumer, sets `joined` false and skips `Produce` instead of pushing data at nobody. That send failure still falls through to the control read, but `&&` short-circuits it.

There are edge cases around the child's end. If the wait does not return `WAIT_OBJECT_0`, I print that the child was still running a minute after the transfer, terminate it, and wait without a limit so the handle reports a final code. `code` starts at 1 so a failed exit-code query counts as failure rather than success. When the invitation was never sent, the child is already terminated with 9. It then gets reaped through the same path, which marks `joined` false again, harmlessly. The missed-signal count stays tied to a successfully sent invitation, since it means nothing otherwise.

A test should check that a child exiting nonzero yields false and no "data pipe, two processes" line. It should check that a failed consumer send returns false without hanging in `Produce`. It should also check that a clean run still reports once.